When the station database fails, users are told why from guesses at the driver's wording. That wording varies by driver and language. A connection that never got an answer can be reported as refused. Failures at start-up, in the settings dialog's connection test and at login show the driver's raw text. Every failure should instead be judged reliably, using MySQL's error number where there is one, and told in plain words, with the driver's text kept in the log.

Today DatabaseActionFailure takes only the driver's text. DatabaseFailureCause lowercases it and looks for keywords: busy first, then lost connection, then not writable, and anything else becomes "refused it". That keyword matching is brittle. It also cannot tell a login or missing-database failure apart from a real refusal. The other callers (connection test, login, start-up) are documented as showing the driver's text raw.

I want one judgement that every path uses. A shared JudgeDatabaseProblem takes the text plus MySQL's error number, with 0 for SQLite, whose codes mean other things. It returns categories such as busy, no answer, connection lost, not writable, and login refused. DatabaseActionFailure gains a defaulted AErrorNumber so existing callers keep compiling, and TellDatabaseFailure passes E.ErrorNumber(). The error number has to be carried on EDatabaseError and EDuplicateKeyError. ThrowDatabaseError then needs the engine on every call, so its default is dropped. The connection and settings side adds TellDatabaseOpenProblem, and the header comment has to point at it.

One edge case matters. MariaDB reports a connect time-out the same way as a refusal. So the open is timed, and a note is appended to the error text when the open ran close to the time-out. Tests should map known MySQL numbers and SQLite texts to the expected sentences. They should also pin that a 0 number falls back to the text.